The reply slots that flash and firmware requests wait on carry single-letter names such as SlotH, SlotJ, SlotI and SlotM. These letters only make sense next to the "No lock to release" log lines, so a reader of the update code cannot tell which request a call waits on. Separately, the flash writer and the firmware record streamer each carry their own copy of the "how long did this chunk take, warn if unusually slow" bookkeeping. I want the slots named after the request whose reply they hold, with the log letters unchanged, and a single shared piece of per-chunk timing. Behaviour must stay the same.

Today the manager passes flash::SlotH to exchange() for a sector erase and SlotJ for a flash write, waits on SlotI for a flash read, and passes SlotM to SendBriselMessageAndWait() for the CRC request. The firmware update path uses SlotB, SlotRecord and SlotC. Nothing at those call sites says what the letter means. The Slot enum's comments give the reply codes and some descriptions, but the names are the log letters. Renaming each slot after its request is cheap and makes the call sites self-describing. I give SlotEraseSector, SlotWriteFlash, SlotReadFlash and SlotComputeCrcs to the ones used here, and SlotStartFirmware, SlotFirmwareRecord and SlotLastFirmwareRecord to the firmware path. Codes 58 and 37 are odd ones: they carry a status byte or nothing, and nothing in the code sends their request. So they become SlotUnsolicitedStatus and SlotUnsolicitedSignal, with a comment saying so.

The log letters must not drift. slotLetter() keeps returning 'A' through 'M' for the same slots. I only rename the cases there and in slotForReply(), and I keep the enum's order so SlotCount and any indexing stay the same. Every other user of the old names has to be updated as well. The compiler will flag them, but I still want to grep so no stale reference survives in a comment or log.

The second problem is duplication. WriteFlash keeps a chunkStart and a longest. After each answered chunk it measures the elapsed milliseconds since the previous mark and moves the mark. When the time beats the longest so far, it records it and logs "Unusually long elapsed time" if it is also over kSlowChunkMs (100). FirmwareUpdate::streamRecords does the same with `last`, m_longestRecordMs and kSlowRecordMs (also 100). I could lift one copy into a free function that takes references to the mark and the maximum. A small timer object is tidier, though: a constructor or restart() that sets the mark, chunkDone() after each unit, and longestMs() for the counters. Both call sites then lose their chrono plumbing. I drop the now-unused chrono include and using-directive from the firmware file, and the per-file threshold constants. WriteFlash still needs steady_clock itself for totalMs, so that stays.

The rule has subtleties that the helper must copy exactly. The first interval is measured from the moment timing starts, not from the first chunk. The maximum only updates on a strict increase. The warning fires only for a new maximum that is also over the threshold, so a slow chunk no faster than an earlier slow chunk stays silent. On the failure path, finish() reports the longest time among the chunks that finished. A chunk that timed out never reaches chunkDone(), as before.

One thing needs a look in streamRecords. Before, only `last` was reset on entry, and m_longestRecordMs was a member that carried across calls. If m_recordTimer.restart() also clears the maximum, the longest-record figure could change when streamRecords runs more than once in a single update. I need to check how that member is read, and decide whether restart() resets the mark alone.

For tests, the slot table test should map each reply code to its renamed slot and keep the expected letters exactly as before. Codes 48, 60, 34 and 53 still map to NoSlot. The timer wants its own test: the first interval counts from start, the maximum is monotonic and updates only on a strict increase, the warning fires only on a new maximum over the threshold, and longestMs() is zero before any chunk. That probably needs a way to control or fake elapsed time rather than sleeping.